The JSON reader's source, and several other files in the tree, drift from the project's formatting style. Some switches pack several case labels onto one line. Short case bodies are inconsistently split or joined. Some if/else chains sit on single lines. Some statements run past the column limit. Trailing comments in headers are no longer aligned. This makes diffs noisy and reviews harder, and any automated format check fails. The code should be brought fully in line with the configured formatter across the affected files, with no change in behaviour, messages or public interfaces.

The JSON reader works, but its layout follows no single rule. IsDelimiter and the whitespace branch in DoRead stack five or more case labels on one line. The escape switch in ReadString does the same for the quote, backslash and slash cases. Some short case bodies take three lines and others take one. Several if/else chains are written as one-liners: the literal matching in ReadValue, the end-of-file warnings in DoRead, and the three-way branch in ReadMemoryBuff. A few statements run past the line limit that the rest of the code keeps to, such as the missing-name error for '{' and '[', the close-mismatch warnings, and the surrogate-pair AppendUtf8 call. The header and value declarations also carry trailing comments padded to columns that no longer match their neighbours.

The cause is simply hand formatting that does not match the formatter's output. The other files in the tree show the same symptoms. The download code has split case bodies and awkward wraps of long strtoull and ClientFileUrl calls. The udisks test helper has an over-long readlink comparison. The fixture builder concatenates a Python heredoc. Since the formatter's rules are what the project wants, the fix is to apply them mechanically everywhere rather than nudge individual lines.

I prefer running the formatter over the whole tree to hand-editing only the worst spots or loosening the configuration. Hand edits would leave the check failing on whatever I miss. A looser configuration would contradict the layout the rest of the code already follows. The outcome is one case label per line, with short bodies kept on the same line as their label, as in "case 0: ch = NextChar(); break;". Multi-branch if/else statements get their bodies on their own lines, and long expressions wrap at operators or after an opening parenthesis. The formatter handles all of that consistently.

The main risk is any accidental change in meaning, so I have to read the result as tokens rather than text. The ternary inside AppendUtf8 is reflowed but must still choose between the combined code point and 0xFFFD on pendingHigh. The literal check in ReadValue must keep the same grouping of the size comparison and strncasecmp under the !exact guard. Every error and warning string, including the lax-close and missing-name texts, must stay identical byte for byte, since callers and tests may match on them. The Python heredoc in the fixture builder needs special care. The formatter splits the adjacent string literals around std::to_string(files) onto separate lines, and the concatenation of literals and the '+' operators must still produce the same script text.

Nothing else has to change in logic. The header comment realignment is whitespace only, as is the blank line the formatter inserts between include groups in the download code. That blank line does split includes into separate blocks, so I should check that the formatter does not then reorder anything in a way that changes which header is seen first. Nothing suggests it does.

For testing, the existing JSON reader tests are the real guard. They should pass unchanged, covering the delimiter set, the whitespace skipping, escapes and surrogate pairs, any-case literals, memory-buffer parsing, and the end-of-file close warnings. The download and udisks tests should likewise pass untouched. What a test or CI step should pin down is that the formatter in check mode reports no differences over these files, so the style cannot drift again.